Classifying a large listing is slow: every entry's relative path and filename are case-folded separately, although files of one folder arrive together and the path usually ends in the filename. Classification should cost less per entry while giving exactly the same domain and type labels.

Right now `classify` calls `classifyDomain`, which folds the whole `relativePath`, and `classifyType`, which folds `filename` again. I want to fold the name once and pass the result to both. I also want to keep each thread's last folded folder, because a listing gives one folder's files one after another. Folding part by part gives the same text, since no case or composition change crosses a "/". Using a cache instead of a shared table keeps this lock-free. The builder's `mid` copy of the name also becomes a view into the path's memory.

The edge cases are a path with no slash, a path whose last part is not the filename, and a pattern that spans the last slash. The tests should pin these down. "Meetings/Board" must still give "board", which probably depends on a pattern reaching across the slash. A top-level "260115-a.md" must give no domain.